If a block wipe (a Wipe number above 300) is started from the progress monitor of another block wipe running on the same thread, the host hangs forever waiting on itself. It should fail with a clear error instead, and concurrent block wipes on different threads must still be kept apart.

Today ExclusiveIfNeeded returns a std::unique_lock on the process-wide blockWipeLock when IsBlockWipe says the command is a block wipe. For any other command it returns an empty lock. The mutex is plain, not recursive. Callers in RunCommand and the Python Effect binding hold that lock across KVE_EffectBySize. If the monitor hook re-enters and starts another block wipe on the same thread, it locks the mutex that thread already holds. That is undefined behaviour and in practice a deadlock. A recursive mutex would be wrong, because it would let two wipes share the global block map. So I track per thread whether a block wipe is running, using a thread_local flag. A nested attempt then throws std::runtime_error, and a wipe on another thread still just waits.

Setting and clearing that flag needs a destructor, so the function becomes an RAII class, ExclusiveRun. It is non-copyable and exposes Holds(). The constructor checks the flag before locking. The destructor clears the flag only if the guard owns the lock, so a non-wipe guard never resets it. Both call sites switch to constructing the guard. In the Python path it is still taken with the GIL released. Tests should pin down three things: a nested block wipe from the monitor throws rather than hangs; a non-wipe command inside a wipe's monitor still runs; and after a wipe finishes, the same thread can start another.